Resource rules in a code seal are checked against file paths with the C library's regex engine, guarded by a cost estimate. That guard is a guess. It refuses some harmless rules, such as a run of stacked `+` after a literal, and it judges only compile cost, not match time. A rule with a backreference can still make matching run for minutes. I want rule matching whose time and memory we control. Stacked or nested repetition that means something simple should be accepted and matched quickly. Ordinary seal rules must match exactly as POSIX extended expressions do today.

Right now `ResourceRuleSet::Compiled` holds a `regex_t` that is compiled with `regcomp` and run with `regexec`. Before compiling, `ruleWithinBounds` walks the pattern and builds a rough size estimate. It refuses patterns longer than `kMaxRulePatternLength` (4096), cost above `kMaxRuleCost` (20000), or more than 64 open groups. In this estimate `*`, `+` and `?` each double the cost of the previous atom, and a `{m,n}` bound multiplies it by its larger bound plus one. So "Info.pl" followed by 200 `+` is refused, although it is just `l+`. The estimate only guards against glibc's memory blow-up at compile time. It says nothing about how long `regexec` takes.

The gap in matching is real. POSIX extended expressions under glibc accept backreferences, and something like `^(a*)*\1$` makes the matcher backtrack for a very long time on a crafted path. A seal could carry such a rule and pass the estimate. Adding more special cases to the heuristic would keep us guessing at glibc's internals. I would rather own the matcher. A new `ResourcePattern` parses the ERE subset that seals use and matches without unbounded backtracking or recursion on path length. `Compiled` then just holds it. `<regex.h>` leaves the production file, and so do the estimator and its constants.

With our own parser, stacked operators can fold while parsing: `x++++` becomes `x+` and `((x*)*)*` becomes `x*`. They stop being a reason to refuse. Things that really grow the automaton still need an explicit limit. That covers products of bounds like `((a{255}){255}){255}` or `(x{2,3}){9}{9}{9}{9}`, very deep nesting (200 open parentheses), very long patterns (a 5000-character literal), and backreferences, which we refuse outright. The exact thresholds belong in the new parser, and I still need to pick them so that Apple's usual rules stay far below them.

Edge cases matter because rules that used to go to glibc now go to our code. These include bracket expressions with a leading `]`, a trailing `-`, named classes like `[[:alpha:]]` and `[^[:digit:]/]`, and collating symbols like `[[.-.]]`. They also include the empty alternative in `x|^y$|`, which matches everything, `a{0}b`, `^$` against the empty path, and `$` inside a group as in `.dSYM($|/)`. Alternation with overlapping branches like `^(ab|a)(bc|c)?$` matters too, since we only need a yes-or-no answer and not submatch positions. Paths can contain non-UTF-8 bytes, so the matcher should work byte by byte. A 50000-character path must match in linear time without recursion.

The tests change as follows. The old "would explode" test drops the stacked-`+` case, because that case is now meant to compile. The test gains the backreference and stacked-bound cases, and it binds the loop variable by reference. A new positive check compiles "Info.pl" followed by 2000 `+` and "ist$", together with a deeply nested `x*`. It then checks that "Info.pllllist" matches, that 50000 x's match the rule with weight 2, and that the same string plus "y" does not match.

Most important, the tests should compare our matcher against the system one. For each pattern in a realistic list, the test compiles it with `regcomp` using `REG_EXTENDED | REG_NOSUB` and with our matcher. It asserts that both accept it, then checks that both give the same yes-or-no result on every path in a varied set. This keeps `<regex.h>` in the test file only, as a reference. It should catch any drift in anchors, classes, bounds or alternation.